The main window's account filter list is filled in two places: when a book is loaded, and when the account list is edited. The two copies have already drifted apart. Both should produce the same entries and the same preselection, and the filter should only be rebuilt from one place.

Today `dbeinlesen` clears `Combo1` and adds "Alle Konten". It then adds every non-empty name in `z.konten` for indices 1 to 100, and finally "Konto: Mehrfachauswahl". It calls `setListIndex` on whatever `kontofilterEintrag` returns. `Form3::tabellefüllen` reaches into `Form1` and does the same loop, but bounds it with `kontoHöchstzahl`. It only sets the index when the result is non-negative. It also rebuilds `kontocombo` at the same time.

I'll give `Form1` its own member that fills `Combo1`, so the other forms stop reaching into its widgets. It takes the entry texts from a helper in the account-selection module, `kontofilterEinträge`, probably one that still needs writing, so that list is built in one place. It keeps the non-negative guard, so an unmatched preselection leaves the box as it is rather than passing -1. The include of `account_selection.h` moves into this file. `dbeinlesen` calls the new member. `Form3` goes through a `hauptfenster::kontenlistenFüllen` operation, which probably wraps this member plus the `kontocombo` refill; that still needs checking.

A test should pin down several things:
- the entry order, with "Alle Konten" first and "Konto: Mehrfachauswahl" last;
- that empty account slots are skipped;
- what an account list with no names produces;
- that an unmatched `kontovorauswahl` leaves the index untouched after load and after editing alike.